The vxdrive driver can launch infeed, amender, folio, lister and vxmain by name, but not charter. Charter is now a program in its own right, so users need to be able to run it from vxdrive. The help text should also list it as a valid PROGRAM.

The driver picks what to run by matching the program name against the kPrograms table. Each entry pairs a name with that module's Run entry point. Usage() gives the list of accepted names in plain prose. Charter has no entry in either place, so vxdrive has no way to reach it, even though the startup logic elsewhere now knows about Program::Charter. There it clears the stock names the way Lister does and hands off to "stock".

The fix is to include the charter header, add a {"charter", &charter::Run} row to kPrograms, and add charter to the usage sentence. A table row fits the existing dispatch and needs no special-case branch. I put it after lister, since it mirrors lister's startup path. Names probably pass through Lower() before matching, so mixed-case input should still work, but I'll confirm the lookup does that.

A test should check that "charter" dispatches to charter::Run. It should also check that an unknown name still gets the usage message, and that the help text names charter.